The networking layer needs a read view of the live chain. Today only a UTXO lookup adapter exists over the live set. Nothing lets the peer-to-peer engine fetch a canonical block by hash, page through canonical headers, learn the tip height and hash, or resolve a peer's locator to a height. We need that view. It must answer only from the canonical chain, so side blocks read as absent. It must treat an empty chain as height 0 with a zero hash, and its range reads must be bounded correctly. Without this, sync cannot serve or request blocks reliably.

The adapter test file currently holds one test, for `UtxoSetAdapter`. That test builds a `node_test::LiveChain` and checks that lookups come from the live set and the canonical chain. The adapters header is being extended with a `StoreView` interface and a `ChainTipProvider`, implemented by `ChainStoreAdapter` and `ChainTipAdapter`. I want a test that pins down the read half of that contract before anything in networking depends on it. The apply paths can wait for their own tests.

The contract is spelled out in the header comments. `get_block` returns only canonical blocks, never a side block. `get_headers_range` returns consecutive canonical headers from `start`, at most `count` of them, and stops before the first height it cannot read. `current_height` is 0 for an empty chain. `tip()` returns 0 and 32 zero bytes when nothing is there. `resolve_locator` returns the height of the first hash, in the order given, that the block index knows. Read failures come back as absence, not as errors.

The test needs a real chain, so I use `testkit::SyntheticChain` with ten blocks connected through `live.connect_all`. I also add one side block forked off height 4 with `live.put_side`. That block is known to the store but is not canonical, which lets me check that `get_block` returns nullopt for it. I also need a hash the store has never seen. For that I build a synthetic block with a different nonce-like argument and never store it. I run the empty-chain checks before connecting anything, so the "0 for an empty chain" wording is exercised and not just asserted in a comment.

The range edge cases matter most. Asking for five headers from height 8 must give exactly heights 8 and 9, truncated at the tip. Starting at 10 gives nothing, and a count of 0 gives nothing. A count of `UINT64_MAX` from 0 must return all ten headers without overflowing the loop bound. I compare header hashes through a small `header_hashes` helper so that a mismatch prints something readable.

For locators I pass the unknown hash, then the side hash, then the hashes at heights 5 and 9. The unknown hash is skipped. What the side block does depends on whether the index "knows" it. Since side blocks are not canonical, the expected answer is 5, the first canonical match, not 9. This pins the ordering rule and the canonical-only rule together. An empty locator gives nullopt, and a locator holding only the unknown hash does too. The constructor needs a mutex, mempool and reorg context even for reads, so I hand it fresh default instances. I add `using` declarations for `Block` and `Hash` to keep the test readable.